Cursor movement by character and by word, and the word that a double click selects, are worked out inside the memo editor widget. They are only reachable through key and mouse events, so nobody can test them, and the rules for crossing line ends, skipping spaces and grouping characters are spread across several switch cases. I want these moves and the word-at-a-point lookup to live in the memo's text model. They should cross line breaks at both ends of the document, clamp out-of-range positions, and treat runs of letters and digits, runs of other marks, and runs of spaces as distinct. Each case should be checked by a plain unit test.

Today the widget handles Move::Left, Right, WordLeft and WordRight in keyPressEvent. It uses its own CharClass (spaces and tabs, then alphanumerics, underscore and bytes from 0xC0 up, then everything else) and the helpers WordStart and WordEnd. WordLeft also compares against cursor_ to decide when to jump to the previous line. That makes the logic depend on widget state, and a test would need a live widget. I want to move CharClass and the run scanning into the lines store. There I can add a Moved(at, how) taking a small MemoMove enum and a WordAt(at) returning a start/end pair, and the widget will call them. The widget keeps one thing for itself: collapsing a selection to its start or end on an unshifted Left or Right.

Moved clamps first. At a line start, a left move goes to the previous line's end, or stays put on line 0. At a line end, a right move goes to the next line's start, or stays put on the last line. Otherwise WordLeft skips spaces and then goes to the start of the run before it. WordRight goes to the end of the run and then skips spaces. WordAt takes the run to the right of the position. At a line end it takes the run to the left, so the result is never an empty pair unless the line itself is empty. I expect this to be a cleaner double-click rule than combining WordStart and WordEnd, which look at different sides of the point. The widget's double-click handler still needs a look to switch over to it.

The test should use one line with leading spaces, a number with a dot, a mixed word like "2000rpm", a double space and marks around "8E", then a short line and an empty last line. It should pin down the document-start and document-end no-ops, moves across the break in both directions, stepping through "0.120" one run at a time, WordRight skipping spaces, WordLeft from inside a word, and the clamping of column 99. For WordAt it should cover inside a word, at its start, on spaces, between marks, at a line end, and on the empty last line.